The printed reel table only knows one kind of problem mark, a barrel too small for the cable, and it finds it by checking the cell's colour. The grid now also flags reels whose full gross weight goes over their rated load, but the printout cannot show that. The printout should carry every mark the grid shows. Each marked cell should get that mark's sign, and a legend line should explain each kind of mark that actually appears on the sheet.

At present, ReportTable takes the chosen reel's grid row as an int and shades that row. It also marks a cell whenever cells.ColorTo(col, row) equals TooSmallBarrel(). So the printout infers meaning from a display colour, and it can only tell one thing. report.marked is a set of (row, column) positions. A second kind of mark, such as an overloaded gross weight, has no way in, and the caller has to build a legend for the barrel mark by hand, whether or not any barrel was marked.

I plan to have the caller pass what each row means, as a std::vector<ReelMarks> indexed by grid row, together with a MarkLegend callback that supplies the words. The chosen reel becomes one more mark (ReelMark::Chosen) rather than a separate int. For each visible column I walk kCellMarks. If a mark belongs to that column and the row has it, the mark's sign is appended to report.marked at that position, so marked probably has to change from a set to a map of strings. One cell could then carry more than one sign. I keep a flag per mark kind and emit a legend line only for kinds that occur on the sheet, in kCellMarks order, so the legend never explains something absent.

If the vector is shorter than the grid, rows past its end get no marks, which matches the header's "none past its end". Callers in the printing code still need updating to build the marks and the legend, with the legend text now coming from MarkLegend in the texts file. Tests should cover: signs on the right cells, hidden columns skipped, the chosen row index, each legend entry appearing once and only when that mark is used, and a short marks vector.